The store can report a result line for a resource only by looking up which resource owns a port block. Some commands need more. They must report by a resource type and number they already hold, and sometimes start the output buffer over rather than append to earlier text. They must report an Ip resource by its number. They must report the remote end of a port as "RES:<name> REM:<n>". An Ip value that clashes with the IP router's NAT setting needs a readable two-line conflict message instead of the bare error text. Without these, operators get missing or misleading result lines.

Today `ReportResResult` turns a port into a resource name with `ResNameToString`, writes "\r\nRES:<name> " and hands the rest to `AppendResultText`. That path cannot be used where the caller already knows the type and number, where the line is for an Ip resource addressed by its number, or where the remote index must follow the name. I will add three sibling reporters in the same style.

The type-and-number one takes a `restart` flag. When it is set, it rewrites the buffer from offset zero with "\r\n" before the resource line, so earlier text is dropped. The remote one does the same port lookup as `ReportResResult` and falls back to `kNoResourceType` when the port has no owner. It then appends " REM:%u" to the name in a slightly larger buffer. The Ip one builds "Ip-<n>" from `ResTypeName(kResIp)`. For code 182 with a value, it writes "CONFLICTING VALUE." and then a "CONFLICTS WITH 'NAT:' PARAMETER VALUE OF RES:IPRTR" line. The offending value is quoted only if it starts with "NAT:" in any case, so I use `strncasecmp`. Any other value gets the generic "'NAT:' PARAMETER VALUE" wording. A null value, or any other code, falls back to `AppendResultText`. All three return early if `outLength` is null, like the existing reporter.

The test in StoreResults should pin several things. First, that restart discards the junk appended before it, with the length checked at 33 after the first Eth line. Second, that a later non-restart call appends. Third, both NAT branches, using lowercase "nat:on" to prove the match ignores case. Fourth, that code 182 with a null value prints the normal "ERROR: [182] - ... -" text. Finally, for the remote line on a port with no owner, I compare against `ResNameToString(kResNone, 0, ...)`, probably the same name the fallback type renders, rather than hard-coding it. The test needs the resource-types and store-containers headers.